The headless test driver can pair, dial, fetch offers and offer files. It has no way to push a clipboard item to a device. Because of that, clipboard sharing (text, images, and files or folders) cannot be exercised end to end from scripts. We want a command on the driver's stdin that sends a clipboard item to a given peer the same way the application does. It should report on stdout whether the send succeeded, how far delivery got, and whether the item was shadowed. Tests also need options to shorten the send's stall time and its receipt wait.

Today the driver's `command` dispatcher routes words like `dial`, `set-shares` and fetch/offer to their handlers, each of which emits one JSON event. Nothing reaches the node's clipboard sending path. The node exposes `clip_send().share_clipboard_to_result_ex(peer, item)`, which takes a `tarnel::ClipboardItem` and returns an error, a delivery level and a shadowed flag. So the missing piece is a line-oriented front end that builds that item from files on disk and reports the result.

I'll parse the line as a word, a peer ID, a kind, then one or more paths. I accept only `text`, `image` and `files`, and for the first two I require exactly one path. Anything else gets the usual `{"event":"error"}` with a usage string, which keeps parse failures apart from send failures. For text, the file's bytes become `item.text`, and for image they become `item.data`. For files, each path becomes a `ClipFile`. A directory is zipped with `zip_to_temp`, the archive is read, and the temp archive is removed right after reading, whether or not the read worked. That way a failed read doesn't leak temp files. This mirrors what the application does with folders, as I understand it, so the driver tests the same wire shape rather than some driver-only format.

Naming each entry needs care. A path given with a trailing slash normalizes to an empty filename, so in that case I fall back to the parent path's filename. `is_dir` comes from `fs::is_directory` with an error_code, and only for the files kind, so a missing path just reads as a plain file and fails at read time with a readable message. Every read or zip failure emits `send-clip` with ok false, delivery 0 and the error text. That gives scripts the same event name for local failures as for network ones.

A successful call emits ok, the delivery value cast to int, and either `shadowed` or `error`. The header comment documents the delivery as 0 to 3. I'm relying on the enum's ordering for that, so the cast is probably fine but worth checking against the enum definition. I add `base/statefile.h` for `read_file` and wrap it in a small `file_bytes` helper so the intent reads clearly at the call site.

The send has a stall timeout and waits for a receipt. Waiting the production defaults in tests would be slow, so I add `--clip-stall-ms` and `--clip-receipt-ms`. They set `opts.clip_stall` and `opts.clip_receipt_wait`, and they flip `test_opts` like the other test-only knobs. I assume those option fields exist on the node's options struct, or will be added alongside. Both the usage comment and the flags paragraph at the top of the file need updating.

A test should cover several cases. First, sending text to a paired peer reports ok with a nonzero delivery. Second, an image sent from a .png arrives byte for byte. Third, a mix of a file and a folder arrives with the folder marked as a directory and named correctly even with a trailing slash, and no temp zip is left behind. Fourth, a missing file yields ok false, delivery 0 and an error. Fifth, bad arity or an unknown kind yields the usage error. Finally, with short stall and receipt values, a peer that never acknowledges should show a lower delivery level, with the command finishing quickly.